The list linter says nothing about the line that names the client manifest. If that line is malformed, has a URL that is not http:// or https://, or appears twice, launchers quietly end up with no client manifest, and lint still reports the list as clean. Lint should flag each of these problems against the right line number and count them toward the total. When lint is asked to fetch, it should also fetch the client manifest the list points to and report any problems with it, just as it already does for the archives.

Today LintList sends every line that is not a patch-list row through StampLineCheck and MirrorLineCheck before skipping to the next line, and both report through the shared LintReport. The client line is one of those non-row lines, but no check claims it, so it passes without comment. In RunLint, the fetch pass only calls FetchArchives. Nothing ever retrieves the manifest to confirm it matches the list.

I'll add a small stateful checker next to the existing ones and call it in the same non-row branch, keeping to the pattern the code already uses. I'll rely on IsClientLineWord, ParseClientLine and TClientLine, which should come from launcher/client_manifest.h, so that lint and the launcher agree on the line's format. I still need to confirm their exact behaviour there. Lines without the client word are skipped. A line that fails to parse gets a message naming the expected form, '//client URL SHA256' with 64 lower-case hex digits. A line that parses but whose URL fails IsUrl gets its own message. The checker remembers the first client line it sees, so a second one reports "given twice" with the first line's number, because launchers then use neither. A malformed line still counts as the first occurrence, so a bad line followed by a good one is reported twice. That matches the launcher, which probably counts every occurrence too, but I need to check that. A list with no client line at all is not a problem.

For the fetch pass, I'll add a FetchClient call beside FetchArchives that uses the same list and scratch path and adds to the problem count. That function probably lives in another file and still needs writing or checking. Tests should pin down each of the three messages and their line numbers: a malformed line, a non-http URL, and a duplicate pointing back to the first line. They should also confirm that a single well-formed line adds no problems.